The grid-file module keeps its open-file slots, the header-file switch and the text output format in one file-scope object. Other parts of the program, including static objects in other source files, can call the public grid functions during static initialization, before that object is built. When that happens they touch an unconstructed object, or their settings are wiped when its constructor runs later. The module's state should be ready whenever any of its functions is first called, without depending on the order in which source files are initialized. The public interface and behaviour should stay unchanged.

Today the module's State (the slots with their owned GRD_file records and positions, the loose position used for an unknown file, use_hdrfile and the format buffer) is a namespace-scope object named st. Every public entry point reads or writes it directly: GRD_open finds a free slot in st.slots, GRD_close resets one, GRD_use_hdr_file and GRD_set_format store settings, and grd_pos hands back a reference either into a slot or into st.loose. Because State holds smart pointers with a custom deleter and default member initializers, it probably gets dynamic initialization, and the order of that across source files is unspecified.

That is the cause. If a static object elsewhere calls GRD_set_format or GRD_use_hdr_file in its constructor, it may write into st before st's own constructor runs. That constructor then resets format to empty and use_hdrfile to its default, and the earlier setting is silently lost. GRD_open at that stage would work on slots that do not exist yet. The same pattern appears in the variable table, unit conversion, file path, file name and GRIB time modules, so I am fixing them together in one way.

I am replacing the global with a function returning a reference to a function-local static, so it is built on first use and initialized thread-safely. I considered constinit, which I am using in the menu and variable-list modules where the constructor can be made constexpr. Here I would first have to show that everything in Slot and GRD_pos is constant-initializable, and the accessor gets the same ordering guarantee without relying on that. It also fits the other modules that hold std::string and std::vector. Renaming st everywhere would spread the change, so each function takes a local reference named st at the top, open_slot included, and the one-line getters call state() directly. GRD_get_format takes a const reference because it only reads.

References handed out stay valid: grd_pos still returns a reference into the one State, and GRD_get_gfile still returns the owned pointer. Destruction order at exit is not fully fixed by this. A function-local static is destroyed relative to the order in which it finished construction, so code closing grid files from another static's destructor still needs a look. Functions that do not touch st, such as GRD_rewind and GRD_abandon, need no change.

A test should pin down the ordering. A static object in a separate source file calls GRD_set_format and GRD_use_hdr_file from its constructor. Then, in main, GRD_get_format and GRD_get_use_hdr_file must still report those values. GRD_open from such a constructor must also yield a usable slot that GRD_get_pos and GRD_close accept.